When a QGIS point list has every sourceY above 0, the reader accepts it without complaint. QGIS stores image rows as negative numbers, so every pixel then lies above the image. Such files, probably with rows counted downward by another program, should be rejected with a clear explanation.

Today `read_qgis_list` parses the rows, pushes the enabled points into `list.points` and returns `log.finish()`. Nothing checks that the pixel rows fit QGIS's convention, so a file whose rows were counted downward reads cleanly and describes a map that is not there. After parsing I add one check over the collected points. The stored `p.y` probably has `qgis_pixel_offset` folded in, so I count a point as above the image when `p.y < -qgis_pixel_offset`. I reject only when every point is that way, because a single stray point is more likely a real point near the edge. The check is skipped when the list is empty or when `log.count` is already nonzero, so it does not pile onto parse errors. Disabled points never reach `list.points`, so they are not judged.

The fault belongs to the whole list, not to one line, and `error_log::add` always prints a line number. So I add `add_whole`, which prints "NAME: what" and counts toward `max_reported_errors` the same way `add` does. Its declaration goes in the header. Tests should cover several cases. A file with all rows positive should fail with exactly this message. Mixed signs should pass, an empty list should pass, and a file that already has a parse error should not get the extra message.